The agent checksum benchmark can only time the agent that was just built. To tell whether a change to the agent made it faster or slower, I have to run the suite twice on two builds and compare the numbers by hand. Those numbers drift between runs, so the comparison is unreliable. I want to name a second, already-built agent binary through an environment variable, `FILES_BENCH_BASELINE_AGENT`, and have the suite time it in the same run, next to the current build. The suite should also report how the current build compares with it. If the variable is unset, nothing should change.

Today BM_AgentCrc writes a small ini with an OutputFolder under a temp path. It then runs RunAgent(BuiltAgent(), ini, File().dir) on each iteration, feeds run.cpuSeconds to SetIterationTime, records peak_rss_KiB as a counter, and skips with an error if the agent fails. main registers it through AddCpuBenchmark. It then hands a fixed list of name pairs to RunWithRatios, and one of those pairs sets BM_AgentCrc against BM_Zlib. Nothing in this lets a second agent binary take part. Comparing two builds means two separate processes at two separate times, with all the drift that brings.

The body of the benchmark is the same for both agents. Only the executable differs. So I would rather not copy the function. I'll make BM_AgentCrc a template on a bool: the false case uses BuiltAgent(), the true case uses the path from a small helper, BaselineAgent(), which reads FILES_BENCH_BASELINE_AGENT through std::getenv. I chose a template over passing the path via state.range or a lambda capture. It keeps the plain function-pointer form that AddCpuBenchmark already takes, and the ini setup and counters stay in one place. Both runs share the same ini and output folder. Because the benchmarks run one after the other, I think that is fine, but I should check that a leftover output file from one binary does not change the other's work.

The baseline benchmark is registered only when the variable is set. It goes right after BM_AgentCrc so the two sit side by side in the output. If the variable is unset, BaselineAgent() returns null. The <true> instance is then never registered, so it never passes a null path to RunAgent. If the path is set but wrong, I expect RunAgent to report !ok and the existing SkipWithError to mark it, not crash. I still need to confirm how RunAgent handles a missing executable. An empty string from getenv is not null, so it would register and probably fail that same way. That seems acceptable.

The ratio list has to become a mutable std::vector of Ratio so I can append to it under the same condition. I'll add two pairs: the baseline against BM_Zlib, so both agents are shown on the same scale, and BM_AgentCrc against BM_BaselineAgentCrc, which is the number I actually want. I need to confirm Ratio is the element type RunWithRatios takes, because until now it was fed a braced list. If the ratio machinery errors when a named benchmark is absent, the conditional append already keeps it clear.

To check this, I'll run it once without the variable and confirm the output and ratios are exactly as before. Then I'll point the variable at a copy of the built agent and confirm BM_BaselineAgentCrc appears with its peak_rss_KiB counter and a current-over-baseline ratio near one. Finally I'll point it at a path that doesn't exist and confirm that benchmark is skipped with "agent failed" and the rest still run.